The main window registers itself as the main view as soon as it is constructed, before its menus exist. A project that starts in that window then meets a half-built form. The window should only show starting projects once its menus and captions are set.

Right now the frmMain constructor only resizes the window and calls SetMainView(this). The menus, including mnuInfo and its connection, are built later in Form_Load, and Sprache_Setzen sets the captions after that. So between construction and Form_Load, anything that reaches the main view to show a starting project probably touches menu actions that are still null or have no captions. I could guard each menu access against null, but the real fault is the order. The cleanest fix is to register the view at the very end of Form_Load, once the menus and captions are in place.

The destructor still calls RemoveMainView(this). If a window is destroyed without Form_Load ever running, it was never registered, so I need to check that RemoveMainView tolerates a view it does not hold. A test should pin down two things: before Form_Load, the window is not the main view, and after Form_Load it is.